A stream row has no single operation for deleting the key at a given time across all of its parameters, so callers must walk each parameter themselves. Deleting a stream key should remove that key from every parameter, disabled ones included, with the edits recorded for undo.

Today a single parameter row can delete its own key through TZVParamRow::DeleteKey, but TZVStreamRow offers nothing at the stream level. So the stream key list and the parameters can only be kept in step by code that loops over them by hand. I am adding a stream-level delete, declared in the header next to GetRowAfterParam. It loops over aParamTab directly, skips null slots, and passes the same IUndoCompiler to each parameter's DeleteKey. I loop over the table on purpose rather than going through ListParam or ApplyOnVisible. ListParam only recurses into some parameters under a condition. ApplyOnVisible depends on aIsParamShown. Either one could probably miss a disabled or collapsed parameter, and that would leave an orphan key behind.

The test adds a disabled second parameter, "p1", with formulas split at 100 and deletes the key at 100 through the stream. It checks three things. The stream key list ends up as "0:1 200:2 300:1". The disabled parameter is left with one formula. The recorder logs the parameter edits in table order, with p0 reporting 200 and p1 reporting 0. That pins down both coverage and order, and it shows that a disabled row does not widen the edit range.